The loop-device disk listing tests mount their volumes under /media using fixed names, "PL CLAIMED" and "PL Multi". When two runs of the test suite overlap on the same machine, for example parallel CI jobs or a developer running tests while another run is in progress, both runs want the same mount point and volume label. They then trip over each other's mounts and fail in confusing ways. Each test process should use volume names and mount points that no other run can collide with, and the expected diskutil output should still match exactly.

Right now both tests in this file hard-code their volume labels. The claimed-device test builds an ext4 image labelled "PL CLAIMED" and mounts it at /media/PL CLAIMED. The btrfs test spans two loop devices labelled "PL Multi" at /media/PL Multi. The expected diskutil messages spell the label inline, as in "Volume PL CLAIMED on <id> mounted". /media is shared system state. If two test processes run at the same time, they compete for one directory and one label. The checks that assert on MountTargets, or on fs::exists(point) being false after unmount, can then see the other run's mount.

The fix is to make the names unique per test process. There seems to be a TestName helper that takes a base name and returns a per-process variant. I'd compute each name once, as file-scope constants kClaimed and kMulti, so that the image label, the mount point, and every expected output string all come from the same value. Calling the helper at each use site would risk drift if it ever isn't deterministic, and it spreads the base string around. A single constant per volume keeps it simple. The comment on the constants should explain why they exist: this process's mounts never meet another run's.

I could give each test its own ad-hoc suffix, such as the PID appended by hand. But that duplicates whatever logic TestName already captures, and other test files probably use the same helper for the same reason. Using it keeps the naming scheme consistent across the suite. I still need to confirm what TestName produces. The label ends up in an ext4 and a btrfs volume label and in a path component under /media, so it has to stay within the filesystem label length limits and contain no slash. If it appends something long, "PL CLAIMED" plus a suffix might exceed the ext4 label limit, and MakeImage would fail or truncate. The assertion on MakeImage returning "" would catch a failure, but truncation would only show up as a mismatch in the expected output. So I should check the helper's output length.

The expected messages have to be rebuilt by concatenation: "Volume " + kClaimed + " on " + id + ...". They need exactly the same spacing as before, so that the diskutil formatting is still checked strictly rather than loosened. The point path becomes kMedia / kClaimed and kMedia / kMulti. BtrfsOverTwo takes the label and the point, so it gets kMulti directly.

Since the constants are namespace-scope statics initialised by calling TestName, I should make sure TestName doesn't depend on other static state in a way that creates an initialization-order problem. If it reads the process id or a function-local static, that's fine. Other test files that mount under /media with fixed names probably need the same treatment, and they are worth a look.

On testing: the existing assertions already pin the behaviour. The label appears verbatim in the mount, unmount, "is not mounted" and "is already mounted at" messages. The mount point matches Field(InfoOf(id), "Mount Point:"). After unmount, the point directory is removed. Running the suite twice concurrently should now pass, and that is the real check that the names no longer collide.